The skill engine reports failure through a bool plus an optional QString* out-parameter. Callers such as the fuzz setup pass nullptr, and the test helpers have to thread a spare QString through every call. Failures should carry their own reason in the return value instead.

Today SkillEngine's startSkillEngine, loadSkillDatabase, loadSkillDatabaseLines and loadIconLibraryIndex all return bool and write the reason into a QString* when one is given. The fuzz engines constructor here has no use for the reason and passes nullptr twice. I am moving these entry points, and readSkillDatabaseFile, to the Result type from platform/result.h: Result<void> for the engine calls and Result<QStringList> for the file reader. That keeps the reason attached to the failure and removes the nullable out-parameter. It also fits the direction taken for calls like readMyTeammanagerTeam.

In this file the change is small. Both calls drop the nullptr argument and keep the abort on failure. That relies on Result being testable with ! as before, which I still need to confirm in result.h. Every other caller has to follow. The shared test setup stops passing its error string and its check calls lose the reason argument. The unit tests pull the message out through test::failureOf and check whether it is empty.

Tests should pin down two things. A successful start or load yields an empty failure. A malformed database line still yields a non-empty reason, and the previously loaded table stays as it was.